Several sources, including this extractor and some of the tests, no longer match what the project's formatter produces under its current line-width settings. Some lines run past the limit, and others are wrapped or aligned in ways the formatter would undo. Because of this, a formatting check or a plain formatter run produces noise that hides real edits in review. I want these files brought back to the formatter's output with no change in behaviour, so that running the formatter on them leaves them as they are.

The code in TRelationExtractor behaves correctly, but its layout does not match what the formatter now writes. In DecodesAnywhere, the std::all_of call with its lambda sits on one line that runs past the column limit. In Decode, the problem messages about an unknown format and a short record are wrapped at points the formatter would not choose. The implausibility text for an unreached page also hangs off the assignment instead of breaking after the equals sign. The opposite case is the nested conditional that picks the format from FLayout or from the found entry in FFormats. It is spread over three hand-aligned lines, yet it fits on a single line, so the formatter would join it.

I am fixing this by running the project's formatter over the affected files rather than rewrapping by hand. That way the result is exactly what later runs will reproduce. Tuning lines by eye would likely drift again the next time someone formats the file. The same pass touches other files too. In the test that checks rows come out the same whichever thread decodes them, a long concatenation needs rewrapping. In the page-pass test, the SCOPED_TRACE message is rewrapped and the case table's column alignment is redone.

No identifier, string content or condition may change. The message texts stay byte for byte the same, and string literals are only split where they already were. The conditional chain keeps its order of evaluation. There is nothing new to test. The existing extractor and page-pass tests should pass unchanged, and running the formatter again over these files should leave them untouched, which is the real check.